When a file listed by the read is gone before the move, the "次のファイルは移動できませんでした。" box names it. If the name holds control characters, such as ESC starting a terminal sequence, BEL, or a CR/LF pair (another user may have named it that way), those characters land in the box text. A line break inside the name splits it across lines, and the rest garbles the message. The box should name the file escaped, as the standard-error lines already do, on one line of its own, followed by the reason, so the clerk sees exactly which file failed.

The move step in SFrm_ReadDataMove reports each file it could not move in a message box. The box starts with "次のファイルは移動できませんでした。", then a line break, then each file name with the reason in full-width brackets, such as "（ファイルが見つかりません）". The name probably goes in as the raw string. Plain characters like 本店 or 済み pass through fine. A name holding ESC, BEL, CR or LF passes into the box text unchanged, and a CR/LF inside the name breaks the entry across lines. The standard-error messages already write such bytes escaped, so the two reports disagree.

I want the box to name the file in the same escaped form the standard-error lines use: \x1b for ESC, \x07 for BEL, \r and \n for the line break, and everything printable left alone, including the CJK text. I could strip the control characters or swap them for a placeholder instead. But then two different names could show the same in the box, and the clerk could not match the box to the error log. Reusing the standard-error escaping keeps one rule for both. The fix is probably a small change where the failure list is built, and I still need to check which helper the error lines call and whether the message-box layer should apply it instead.

The test has to pin down what really reaches the screen, not just the recorded string. So I switch platform::dialogs to DisplayMode::AlwaysShow, clear the shown messages, and queue vbYes for the "移動しますか" confirmation. I build a 受信 folder and a 済み folder, and put a path with the odd name into ReadFileNames with ReadFileCount set to 1. No file is ever created, so the move fails with "ファイルが見つかりません". Then I set Txt_Move to the destination and Chk_Move to 0, click Cmd_Ret(0), and close the form if it is still loaded.

The error box is modal and blocks, so a polling QTimer looks through the top-level widgets for a visible QMessageBox. It reads the qt_msgbox_label text, saves a grab to a PNG in the build folder for a human to look at, and accepts the box. I create the timer with new and let it call deleteLater on itself, because the modal loop outlives the lambda's first tick.

The checks are these. The last MessageRecord's text equals the expected string exactly, with the escaped name after the header line. onScreen is true. The label text splits on \n into exactly two pieces, meaning the only break is the box's own one after the header. The label also contains the escaped name in full. Between them, these rule out both a raw line break leaking through and the escaping being applied twice or only to the record. Afterwards I reset the display mode to NeverShow so later tests stay quiet. The includes for message_box.h and QMessageBox come with the test.